Several COM classes on the Windows side carry identical copies of the same IUnknown/IDispatch plumbing. Each has its own reference counting with AddRef and Release, type-info stubs that report no type information, and, for the objects that wrap a component object, the forwarding of GetIDsOfNames and Invoke. That duplication is easy to get out of step. The event sink that forwards a host's events should share this one behaviour instead of keeping its own copy, and what it does today must stay the same.

EventForwarder derives straight from IDispatch. It keeps its own volatile LONG refs_ with InterlockedIncrement/Decrement and deletes itself at zero. It answers GetTypeInfoCount with 0 and GetTypeInfo with DISP_E_BADINDEX. GetIDsOfNames returns DISP_E_UNKNOWNNAME, because the sink is reached only by DISPID, and Invoke hands events on to sink_. The other classes repeat the refcount and type-info stubs word for word. PlainObject and EngineComObject also repeat the DispatchGetIDsOfNames/DispatchInvoke forwarding over a core_ ObjectRef. I am moving that shared part into one header, dispatch_base.hpp.

The forwarder has no core object behind its dispatch, so it can't take the object-wrapping base. The other classes are moving to that base, which forwards by name. The forwarder instead takes an untyped dispatch base that supplies only reference counting and the no-type-info stubs. It keeps its own QueryInterface, which also answers the events GUID, plus GetIDsOfNames and Invoke. It drops AddRef, Release, GetTypeInfoCount, GetTypeInfo and refs_. Observable behaviour should stay the same if the base copies the old code exactly. That means the count starts at 0, a null count pointer gives E_POINTER, and the type-info pointer is nulled before DISP_E_BADINDEX is returned. I still need to check that the base's destructor is virtual, or at least that delete this runs the right destructor. A test should check that QueryInterface for IUnknown, IDispatch and the events IID AddRefs and returns the same object. It should also check that the last Release deletes the forwarder and that GetTypeInfoCount still reports zero.